Loading the notification settings mishandles passwords and tokens. A secret longer than its field is probably cut short without any warning, so the channel stays on with a credential that fails every login. That cut value may also be written back into the file, which loses the original text. The load also protects only the first line of each secret key, and writes the value that won onto that line even when it came from a later line. Wanted: a secret that is too long is never used, and the user is told which channel is off. Every secret line must be protected with its own value.

Right now apply_notify_key sends each password and token line through store_secret. That function decodes the protected form into the field, or assigns the text as written. Both fields are fixed-size: password is FixedText<128> and token is FixedText<256>. A longer value probably gets cut to fit, and nothing says so. After reading, load_notify_config calls protect_value_in_file("password", s.password) and then the same for the token. Each call rewrites the first line naming that key, using the in-memory value. Because a later line overwrites an earlier one, a file with two password lines gets the last line's value written, protected, over the first line. A cut secret is written back too, so the user's real text is gone from the file.

I will give each limit a name, kMaxPasswordLength at 127 and kMaxTokenLength at 255, and size the fields from them. The loader then hands each stored value to read_stored_secret. That function decodes the value, or takes it as written, into a buffer one character longer than any limit. It refuses anything above the limit and leaves the output empty. A refused secret therefore means an empty field. The existing checks then turn the channel off: email_enabled needs a non-empty password, and telegram_enabled is recomputed from token and chat_id. I prefer this to keeping the truncated value, because a cut secret can only fail. A too-long flag is kept per key in a small SecretMarks struct. Every line of that key overwrites the flag, so it describes the winning line only. A valid line after an oversized one clears it. After the file is closed, report_too_long prints and logs "<key> in linkwatch_email.txt is too long (more than N characters); <channel> alerts are off".

For the write-back I will not keep calling a per-key rewrite with the merged value. That design is what causes the mixing. Instead the loader only notes whether any line held a usable, non-empty secret. If one did, it calls protect_secrets_in_file(). That function walks the file itself and protects each password and token line with that line's own value. It leaves too-long lines as written and takes a lock so that concurrent loads cannot clash. That logic lives in the protect code, along with the move of line parsing into config_line.h. The loader's include has to follow that move. The comment in the header for load_notify_config also needs updating.

Some edge cases need care. An empty value never sets to_protect. A malformed protected form is treated as plain text and is still checked against the limit. If an oversized line comes first and a valid line later, the later line both wins and triggers protection. If a usable line is followed by an oversized winning line, protection still runs for the usable line, while the field stays empty.

Tests should cover these cases. A 128-character password leaves password empty and email_enabled at 0, and prints the message with 127. A 256-character token turns Telegram off in the same way. Exactly 127 and 255 characters are accepted. With two password lines, each one ends up protected with its own value, and the last one is used. A file that holds only empty or oversized secrets is not rewritten.